Filling the viewer's slots with large photos is slow and memory-hungry. Each slot's picture box keeps the whole decoded picture even though it only ever shows it at the slot's small size. Filling a layout from the file list should decode files in parallel, and each slot should hold only a picture already reduced to its box, together with the picture's natural size. The full picture should still be available when something actually needs it. Metafiles should keep drawing sharply at any size.

Today PictureBox holds a single Picture. HasPicture tests whether it is null. ScaledImage builds a smoothly scaled copy once per size, either by drawing (for metafiles and pictures with alpha) or by scaling the image. So every slot carries a full-size decoded image only to paint a small one. I want the box to be able to hold just a thumbnail made at load time, plus the natural size and the path it came from. The slot-fitting code measures that natural size through Image17. When a caller needs the real picture, it can reload it from the slot's folder and file name, or from the box's Source.

I keep picture_ for the full case and add thumbnail_, natural_ and source_. HasPicture becomes true for either kind of content. A separate HasFullPicture lets callers tell whether picture() is usable. NaturalSize prefers the full picture's size, otherwise natural_, and returns 0 x 0 when the box is empty. A metafile thumbnail carries the metafile itself, so SetThumbnail rebuilds picture_ from it and it keeps drawing at any size. In that case HasFullPicture is true. SetPicture and ClearPicture must reset all the new fields so that no stale thumbnail or source survives. paintEvent and ScaledImage need to switch to the HasPicture check. With only a thumbnail, ScaledImage reuses it if it is already the box's size and scales it smoothly otherwise. A self-sizing box resizes to NaturalSize.

Tests should pin down several behaviours. HasPicture should be true after a raster thumbnail while HasFullPicture stays false. A metafile thumbnail should count as full. SetPicture after a thumbnail should clear Source. NaturalSize should be 0 x 0 after ClearPicture. The thumbnail should be rescaled when the box size differs from it.